Editable text boxes on the field panels sometimes scramble what is typed: when the box does not report keyboard focus, for example because its window is not active, each keystroke lands at the start of the text. Typing must always insert characters where they are typed. Display-only boxes with long values must still show the beginning of their text.

Today `texto` hooks every line edit it builds to `textChanged`, and while the box lacks focus it moves the cursor back to position 0. The intent is to show the start of a long value loaded from the record, but `hasFocus()` cannot tell a record load apart from typing. When keys reach a box whose window is not active, which is how the tests drive dialogs now that they no longer wait for activation, `hasFocus()` is false. Each character therefore resets the cursor, and the next one goes in front of it, reversing the input.

Instead of looking for a better test than focus, I scope the behaviour to `leitura`. Those boxes are read-only with `Qt::NoFocus`, so no one ever types in them, and the cursor can be reset unconditionally on every change. The cost is that an editable box loaded with a long value now keeps Qt's default cursor placement. A test should type into an editable field on an inactive window and check that the text comes out in order, and should check that a read-only field given a long value has its cursor at position 0.